The shared protocol-window interface that the main window talks through still carries the conductivity sensor's document calls and drags its certificate types into every includer. Those calls should belong to the conductivity pages alone, with the same behaviour, so the shared interface stays device-neutral.

Today ProtocolWindowPeer declares CreateLfTestProtocol, ShowReferenceTest, CreateLfDataSheet and SetDeliveryGroupsEnabled with do-nothing defaults, and the protocol dialog overrides them. The LF pages and wizard reach them through m_main->ProtocolWindow, which is typed as the peer. The peer header therefore includes lf_certificates.h just for LfProtocolData and LfDataSheetData. I could keep the virtuals with their defaults, but that leaves device types in the generic interface, and every new sensor would add more. Instead I drop them from the peer and keep only DisableCertificateButtons, which the main window's "Start" genuinely needs. On the dialog they become plain members. The dialog header then has to include lf_certificates.h itself.

The LF pages keep their own ProtocolWindow pointer to the concrete dialog, probably declared through ProtocolLink_lf.h. TLfWizard uses it via m_pages->ProtocolWindow. I still need to check where that pointer gets assigned, so it is set whenever the main window's pointer is. Every existing null check carries over unchanged. A test should pin down three things. Button248Click writes the production record only when CreateLfTestProtocol returns true. Button261Click and the delivery variants still reach SetDeliveryGroupsEnabled. A missing window is still a no-op.